The check that refuses a run whose Q5 PRI interval cannot be numbered by the range-shift file's 32-bit PRI is not reliable at the extremes. With very large or very distant PRIs, the interval arithmetic can overflow 64-bit integers, and the range reported in the error comes from a record count capped just past 2^33, so it can be misleading. Such runs must always stop with the error in the log before anything is written. The logged range should be the true one, or only the first Q5 PRI when that alone is already out of range.

Today `writeShifts` computes `firstQ5` from `procStartLP - dataStartLP`. It adds the result of `recordsToWrite` to get `lastQ5`, and only then compares both against the `int32_t` limits. `recordsToWrite` starts with the records up to the selection start. It then adds each gap between shift PRIs and the tail after the selection end. Each addend is clamped to `1 << 33`, and the loop stops once the running total reaches that cap, but the tail is still added after the loop.

There are several overflow paths here. The comment on `kMaxPri` promises that differences of two PRIs fit in 64 bits. At exactly `1 << 62`, a difference between the two extremes is 2^63, which does not fit, so the bound has to be one less. The initial total in `recordsToWrite` can already be enormous, and adding the clamped tail to it can then wrap. In `writeShifts`, `firstQ5` can itself be far outside 32 bits, and adding a large record count to it can wrap. Finally, because of the 2^33 cap, the `lastQ5` in the error message is not a real figure once the count exceeds the cap.

My fix has three parts. I lower `kMaxPri` by one. `recordsToWrite` becomes a saturating sum at `1 << 62` that runs over every gap. Each addition checks `more > kCap - total` before adding, so it is correct even if the starting total is already above the cap. That keeps every realistic count exact, so the message reports true numbers. In `writeShifts` I test `firstQ5` on its own first. If it does not fit, I report it as both ends and skip the addition entirely. If it does fit, adding at most about 2^62 to a 32-bit value cannot overflow.

Tests should pin down two cases. In the first, a data start far below the processing start gives a `firstQ5` just past 2^32; the log should show that same value twice and the track file should stay empty. In the second, two motion records 2^33 ZOV PRIs apart should produce a range from 500 to just past 2^32. Both runs should return status 1 and never print DONE. An absurd PRI in the motion file is probably rejected by the reader's range check, which is worth a case too.